When no -n is given, the generated array is named after the input path up to its first '.', with directory parts included. An input such as a path under some directory, or a file whose name starts with a digit or holds a '-', gives a name that is not a valid C identifier. The header then fails to compile unless someone spells out -n by hand for every file. I want an opt-in --c-name option. It should name the array after the file's own name, turned into a valid C identifier, and refuse that name just as a bad -n would be refused. Build rules should be able to rely on it without a per-file name.

Today choose_array_name either returns args.array_name, checked only against MAX_ARRAY_NAME_CHARS, or copies args.input up to its first '.' into base_name. That copy keeps every directory separator and any character the file name happens to have. Later, run_files calls array_name_fault only when args.array_name is set, so a name derived from the input is never checked as an identifier. That is the cause. The default name is just a slice of the path, and nothing turns it into C.

I make this opt-in through a c_name field on command_line rather than changing the default. Silently renaming arrays would break headers that users already include under the old name. -n keeps precedence, because an explicit name should win. With c_name set, I scan for the last '/' and take what follows, and on Windows a '\\' counts as a separator too. On other systems a backslash is just a byte, and it becomes '_'. Up to the first '.', each byte outside A–Z, a–z, 0–9 and '_' becomes '_', and a leading digit gets a '_' in front. This matches how the comment describes zolvek_add_header naming arrays, so the two agree. The length test has to count that extra '_' against MAX_ARRAY_NAME_CHARS, or the prefix could overflow base_name.

Edge cases need care. An input ending in a separator, or a file name starting with '.', gives an empty name. High bytes become '_' because they fall outside the ranges whatever the signedness of char. So I route the c_name result through array_name_fault as well, which probably rejects the empty case and anything reserved. That check needs confirming, and the message should still read sensibly for a derived name. I also need to check whether the default output name "<base name>.h" is built from base_name. If it is, --c-name would quietly move the output file.

Elsewhere, the argument parser needs to accept --c-name and set c_name, and the usage text should mention it. Tests should pin several cases: a path with directories, a leading digit, '-' and spaces mapping to '_', and a backslash treated differently on POSIX and Windows. They should also cover -n overriding --c-name, a name exactly at the limit with and without the prefix, and refusal of an empty result.